In the entity editor, a new entity can be saved under an ADIF number that is already taken. This happens when the number is written differently from the stored one: with leading blanks (as when a line is picked after "Nowy podmiot"), or with leading zeros such as "012" for 12. The result is two entities with one number, and imports and edits only ever reach the first. The save should refuse any number that has the same value as an existing one. The refusal message should name the entity that already holds it, and say that nothing was saved.

Today refuseSave checks a new entity's number with findByNumberText, which compares the number as text. So " 12" or "012" slips past an entity stored as 12. The existing test even expects "012" to be accepted. The comment there already notes the real risk. Choosing a line after "Nowy podmiot" skips the check made on leaving the field and fills in the number with its blanks, so a duplicate reaches the save. The save check is the last guard, and it has to compare numbers by value, the way imports and edits look an entity up.

I'll add findSameNumber. It runs parseInteger over the trimmed number and over the trimmed number field of each line (mid(line, 1, 3)), and returns the first line whose value matches. If the wanted number doesn't parse, it returns nothing. I'm not widening findByNumberText, since other callers may depend on its exact-text match. When a match is found, I build the holder with entryOfLine. The message then gives the holder's trimmed number, its name and prefix, and "Nowy podmiot nie został zapisany." The refusal still points at EntryField::Number and at the holder's line.

Edge cases: "120" must not match 12. Blanks and zeros on either side compare equal. A number that doesn't parse falls through to the later checks. The entity-list test should check "12", " 12" and "012" against the full new message and accept "120". The editor test should pick lines 0 and 1 after "Nowy podmiot", expect the message naming that line's holder, and check that the save fails and the selected row stays put. The header needs the declaration.